The USB source files do not follow one layout. Many short functions keep their whole body on a single line, and a number of signatures, conditions and calls run wider than the other sources. Reviews of the new FX2 emulation and its tests will touch these files, and the mixed style makes those diffs noisier than they need to be. I want this file, and the related USB device sources, in one consistent layout: every function body on its own lines and long statements wrapped to the project's line width. Behaviour must not change in any way.

The file is the XMEGA USB support: byte helpers such as le16 and le32, the XmegaUuid type, XmegaUSBDevice with its flash, EEPROM and banked-memory requests, the hot-plug notifier, and XmegaBinaryLoader. Much of it is laid out densely. Trivial members like addRef, the destructors, eraseApplication, endApplicationWrite, restartIntoApplication, restartIntoBootloader, endEepromSession and selectEeprom each sit on a single line with the body inline. Several compound conditions and calls run past the width that the rest of the sources keep to. Examples are the guard in readApplication, the zero-length-packet check in writeEeprom, the request call in banked, the vendor and product lookups in XmegaUSBNotifierBase::start and onArrival, and the guard in XmegaBinaryLoader::load. Signatures such as readEraseProgress and the XmegaBinaryLoader constructor are also too wide.

The cause is simply that the file was never brought into line with the formatting settings now in force. Those settings put every function body on its own lines and use a narrower column limit. AbstractUSBDevice has the same problem: inline AddRef, ReadRegister0 and ReadRegister1, and an over-wide VendorRequest signature. I will treat both files the same way so the USB sources match each other and the new EmulatedFx2 code and its tests.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift, and the next formatting pass would undo them anyway. The only choices are the formatter's. Short bodies become three-line blocks. Wrapped conditions break after a binary operator, keeping ||, && and == at the end of the line, with the continuation indented under the opening parenthesis. Parameter lists wrap with later parameters aligned under the first. The find_if lambda in onArrival goes the other way: its body joins onto one line, because the call's arguments now wrap after self->keys_.end() and the lambda fits once it moves down. The empty XmegaBinaryLoader constructor body already spans two lines and stays that way.

The main risk is an accidental semantic change hiding in a wrapped condition. I will check that each reflowed expression keeps its operands and operators in the same order. This matters most for the readApplication guard, which compares pageSize against kXmegaMaxPageTransfer and size against pageSize times pageCount. It matters equally for the writeEeprom zero-length-packet check, which combines n % pageSize, n % packet and the bulkWrite fallback. Casts such as static_cast<std::uint16_t>(inBank) must also stay attached to the argument they apply to. Statements that already fit, like the QZNUsb_CreateDeviceNotifier call, should be left as they are.

Nothing outside this file needs to change for it to build. No declarations, names or signatures change, so headers and callers are unaffected. The neighbouring AbstractUSBDevice source gets the same treatment in the same pass. Any other USB sources are probably worth a formatter run as well, so the style check stays clean across the directory.

No new test is needed for the layout itself. What matters is that the build is unchanged and the existing suites still pass, including the new emulated-FX2 tests that exercise this code. A formatter dry run over these files should report no further changes, and that is the check that keeps the layout from drifting again. Comparing object files before and after, where the toolchain allows it, would confirm that no logic moved.